Many screens repeat the same "run this, and if anything throws, show the error to the user" wrapper by hand, as a try/catch(...) that calls KxShowError. The goal is one shared guard that every screen uses, so that error reporting stays consistent and these copies stop drifting apart.

In TprocPagar, the handler for btMarcarTodos wraps MarcaTodos(true) in a try/catch(...) and passes std::current_exception() to KxShowError. The comment notes that a descendant may refuse a row and that the rows ticked before it stay. The same block appears in a long list of local helpers, such as the Protegido, ProtegidoFat, ProtegidoAnalise and ProtegeEquac variants, and in inline spots like TManEmpresa::FormShow and TManTransportadora::ExecutaPesquisa. I want a single KxProtege that takes a callable and does the catch-and-show. Every site then passes a lambda that captures by reference.

I am keeping the local Protegido helpers for now and only routing their bodies through the shared guard, so their callers do not change. Behaviour should stay the same. Whatever MarcaTodos throws should still reach KxShowError, and rows already ticked should still stay ticked, because the guard must not roll anything back. Each file that uses the guard needs the new header included. A test should check that an exception thrown inside the guard is shown and not propagated, and that a callable that does not throw runs exactly once.